W_REGIONS_BLOCK and W_RATIONAL_BLOCK evaluate each element one at a time on a single thread. Large blocks are slow as a result. They should use the machine's vector units and cores and still return, for every element, exactly the bits of the element routines.

Today both block functions sit in this file as plain loops that call W_REGIONS_ELEMENT or W_RATIONAL_ELEMENT for each k in [0, n). Nothing is vectorised or threaded, so a big block runs at one element per iteration on one core. I want lane code for SSE2, AVX2 and AVX-512. Those need their own compile flags and a runtime CPU check, so the block entry points move out of this file into a new source. That new source picks the widest available width and splits large blocks across threads. It also keeps the scalar loop as one selectable width. The element routines stay here untouched.

Bit-exactness is the contract. Each result depends only on its own element, so any split gives the same bits. Worker threads must still adopt the caller's floating-point environment so that they round identically. Thread shares should be whole multiples of a small grain so that no two threads write into the same cache line. Small blocks should not pay for starting a thread. A thread that fails to start has its share run by the caller.

A header exposing width and plan lets tests pin these choices. The tests should cover every available width, several thread counts, odd offsets for misalignment, tail sizes, and infinities and NaNs. They should compare bits against the element routines and require only that NaN results are both NaN.